Today a single stage file with more than 500 level sections makes the whole game stop at startup with a fatal error and exit code 1, even though only that one stage is affected. A large stage file should no longer end the game this way. The existing fatal errors for too many free-play stages (over 500) and too many UI sections (over 1000) must keep working as they do now.

Right now the damaged-counts test in MenuProgram expects three crafted archives to fail. A stage list with 50000 stages fails with "at most 500". A stage file "stages/big.txt" with 100000 level sections fails through the stage list with "at most 500". A main menu description with 200000 sections fails with "at most 1000". Each case reports exit 1 and that peak memory stayed under a limit. The level case is the one I am changing. The stage list should no longer count or reject a stage file's level sections as a fatal startup error, so the expected text for "levels exit 1 …" and its FATAL ERROR line has to go. The comment above the test also lists "one stage file of 100,000 levels", so I am dropping that from it too.

The stages and buttons expectations stay exactly as they are. They still pin down the file name, the count, the limit, exit code 1 and the peak check. The script run_damaged_counts.sh probably still builds and runs the levels archive and prints its line, so it needs a look and trimming to match. Otherwise the output carries an extra line and the equality check fails. Wherever the per-stage-file level limit lives in the loader also needs a look, so that oversized stage files are handled sensibly later rather than silently growing memory.